The source files are formatted inconsistently. Some declarations and calls wrap well before the line limit, continuation lines are misaligned by a column, includes are out of alphabetical order, and trailing comments don't line up. This makes reviews noisy. The whole project should follow one formatting style, with no change in behaviour.

This header puts the forward declaration of Ui::frmPrikazTeksta on a single line, in the form namespace Ui { class frmPrikazTeksta; }. It also wraps PrikažiTekst's parameter list after the third argument, even though the whole signature fits within a wider column limit. The rest of the project has the same drift. In the matching source file, the continuation of the PrikažiTekst definition sits one column short of the open parenthesis, and the kPolozaj initializer is misaligned too. Includes there are not sorted, and call sites such as prikažiIzvještaj break arguments in different places.

I'll apply one consistent style across the code base rather than hand-fixing single files. That means a roughly 120-column limit, namespace braces on their own lines, sorted includes, and trailing comments aligned. It's purely whitespace and ordering, so the signatures and OdgovorDa stay the same. Reordering includes could in principle expose a header that depends on another being included first, so the check is that the project still builds cleanly and the existing tests still pass unchanged.